The capacity chart on the order monitor alternates between a monthly and another view on each timer tick. After a switch, leftovers from the previous series' axes stay on the chart, and the bar labels are hard to read. Each tick should show a clean chart with readable labels.

ShowCapacityChart currently reuses DBChart_pc. It calls removeAllSeries and then loops over axes() to call removeAxis on each. That evidently still leaves traces of the other tick's axes, so the alternating Series1/Series2 views carry over stale axis state. Fixing the removal logic piecemeal is fragile. Building a new QChart per tick, hiding its legend, copying the old title, handing it to the QChartView through setChart and then deleting the old chart guarantees nothing survives. I delete the old chart only after setChart so the view never points at a freed chart. ChartView is probably declared as a generic widget, hence the static_cast. I should check that nothing else holds a pointer to the old DBChart_pc, and that any one-time setup done on it elsewhere is carried over.

The bars are red or yellow, so I set the bar-set label colour to black explicitly for legibility. A test should alternate ticks several times and confirm the chart has exactly one series, only that tick's axes, and the same title each time.